The recovery test that checks a read-only opener refuses to read half a transaction, when it cannot write to the journal, is skipped whenever the suite runs as root. It relies on chmod to make the journal unwritable, and permissions do not bind the superuser. CI containers often run as root, so this behaviour currently goes unchecked there. The test should run and mean the same thing for any user. It should also confirm that the journal is kept while the opener is refused, and is removed once an opener can write.

Today the test kills an owner in the middle of a transaction and finds exactly one journal. It chmods that journal to 0444 and expects a read-only open to fail with VE_UNFINISHED_TRANSACTION, with an error text that names the journal. It then restores 0644 and expects recovery. The whole test is guarded by a geteuid() == 0 skip, because root can open a 0444 file for writing anyway. The chmod is the only reason for the skip.

Rather than juggling permissions or dropping privileges, I'll use the fault-injecting Env, which already intercepts writes and syncs. I'll give it a way to refuse opens for writing of one file, identified by device and inode like the other plans, with a chosen errno. Opens for reading still pass through. FaultEnv needs an open_file override, a writable_opens_ plan, and clear() has to reset that plan. Calling it with error 0 disarms it. There is also an exported VarelumTestRefuseWritableOpens hook declared in testing_hooks.h. Passing EACCES makes the engine see what permissions would show it.

In the test, I install faults and remove them through a small RAII guard, so an early ASSERT does not leave the hook armed for later tests. I refuse writable opens of the journal and expect the same error and message. I'll add a check that journals() is unchanged, so the refused opener does not delete or rewrite the journal. After disarming, the open succeeds and shows "apple| ", and I also assert that journals() is empty, which pins that recovery clears the journal.